Name ordering upper-cases code points through a POSIX C.UTF-8 locale, using newlocale and towupper_l. Windows has neither, and the project is now being built and tested there. The case folding used for ordering names should give the same Unicode result on every platform, Windows included.

Today UpperCase in the name-order code lazily creates a C.UTF-8 locale with newlocale and maps each code point through towupper_l. Code points at or above kStrayByteBase pass through unchanged. If the locale cannot be made, only ASCII a–z are upper-cased. The comment gives the reason for the locale: C.UTF-8 is identical on every machine, unlike the user's locale. But locale_t and towupper_l are POSIX. Other files are already dropping unistd.h, mkdtemp and truncate for Windows, so this dependency has to go too. The ASCII fallback would also quietly make ordering differ between systems.

I'll rely on a platform-neutral SimpleUpperCase from a case-mapping header and keep the stray-byte guard as it is. That keeps one mapping and not a Windows branch using something like CharUpperW, whose tables may not match. The locale.h, cstdint and cwctype includes go. Whether the new header brings in uint32_t still needs a check. Tests should pin down upper-casing of non-ASCII letters such as accented Latin or Greek, stray-byte code points passing through unchanged, and identical ordering across platforms.